Some checks look only at the request as a whole, such as the public enums and the custom rule definitions, not at any single model. Today they run as a separate step from model evaluation. The engine should run them as part of the first model's evaluation, after that model's own faults. When the first model's faults come from the cache, they should still run on their own. Either way the findings must be identical and must come after the model's faults, so results do not change with cache state. A first model whose SQL fails to parse must not change them.

The request-wide checks live behind `run_first_model`, which takes the request and the selected rule map and returns their faults; `first_model_codes` lists their rule codes. `evaluate_model` takes a model, the config, the selected rules, the request and the rest of its inputs, and returns either faults or an error. I want `evaluate_model` to take a flag saying whether this model is the first one. When the flag is set, it appends the output of `run_first_model` after the model's own faults. Appending at the end keeps the model's faults in their usual order, and makes the cached path easy: the engine pulls the model's faults from the cache and calls `run_first_model` on its own, giving the same sequence. Running the checks inside the model's evaluation, rather than as a fully separate pass, probably lets the engine share the work it already schedules per model. That part of the engine still needs a look so that it passes the flag to exactly one model and skips the extra call when it does.

Edge cases matter. With the flag unset, `evaluate_model` must return none of the request-wide codes, or they would show up twice. These checks read no model, so they must not depend on the model parsing. But if the first model's SQL fails, `evaluate_model` returns an error and its appended faults are lost with it. `run_first_model` on its own must still give the same result, and the engine probably has to fall back to it in that case.

The test builds a request with two public enums, one custom rule, and one model carrying its own enum and simple SQL, with every rule selected plus the custom one. It checks that `run_first_model` yields five faults and that the unflagged evaluation is non-empty and holds no code from `first_model_codes`. It checks that the flagged evaluation equals the unflagged faults followed by those five. Then it breaks the SQL and checks that the flagged call errors while `run_first_model` is unchanged.